Everything the language knows about its tokens is spread across several places: the list of token kinds, the keyword spellings, the hand-written switch that recognises operators, the names used in error messages, and operator precedence in the parser. Adding or renaming one operator or keyword means editing all of them in step, and they can drift apart without anyone noticing. I want each token described once, with the lexer and messages driven from that description. Lexical mistakes such as a bad number, an unterminated string or a stray character should also be reported as syntax errors, the same as parse errors, not as general failures.

Today the lexer has its own keyword table, `kKeywords`, that maps spellings like "function", "while" and "not" to `Tok` values. It also has a long `Operator(char c)` switch that handles each punctuation character, with a small `two` helper for pairs like "<=" and "==". At the bottom of the file is `TokenName`, another switch over every `Tok`, used in parser messages. The `Tok` enum itself lives in the lexer header. So a token's kind, spelling and display name sit in three or four places, and the parser's `Precedence` switch is a fourth.

The plan is to keep one shared token table, a list of `TokenInfo` entries with a spelling and a `Tok`, and have the lexer read from it. The enum moves into a tokens header that the lexer header includes. `TokenName` leaves this file; the parser still calls it, so it has to be defined next to the table, and I need to confirm that. I also swap the lead-byte include for the state header, which should bring in what the lexer now uses. I still need to check that it really provides `FailSyntax` and the table.

For keywords, `Name()` scans the whole table and compares each spelling to the word it just read. Operator spellings never consist of name characters, and entries with no spelling can't equal a non-empty word, so only real keywords match. For operators, one option is to keep a switch and just take spellings from the table. I'd rather do a longest-match scan. For each entry whose spelling is non-empty and does not start with a name character, check whether the remaining source starts with it, and keep the longest one. That is what makes "<=" win over "<" and "==" win over "=" with no special-case pairing code. Adding a two-character operator then needs only a new table row. A linear scan per operator is fine at this table's size.

There are edge cases to keep. The paren counter that drops newlines inside parentheses must still go up on `LParen` and down on `RParen`, and only while it is above zero. A lone "!" used to fall through to the "unexpected character" error. It still will, as long as the table has no plain "!" entry, so I must make sure of that. The table should also have no spelling for `Newline`, `Integer`, `Text` and similar kinds, or the scan could pick up something odd. The error text for a stray character stays the same.

Separately, every lexical `Fail` becomes `FailSyntax`: comments, hex and decimal number errors, float range, string termination and escapes, and the stray character. Then a caller can tell a source mistake from a runtime one. The parser's own `Fail` calls change the same way. Runtime failures in the interpreter, such as the step limit, keep using `Fail`.

Tests should lex every operator and keyword and compare the resulting kinds. They should check that "<=", ">=", "==" and "!=" come out as single tokens and that "< =" gives two. They should check that a lone "!" or "@" is rejected with the existing message, and that newlines inside parentheses are still dropped while newlines after a closing paren are kept. Finally, each lexical error (an unterminated comment or string, a malformed or oversized number, a bad escape) should be reported as a syntax error rather than a runtime one.